Array copies of a selection need a per-copy offset, rotation on each axis and percentage scale, applied together. Brushes today can only be moved, scaled or rotated one view at a time, so a step that combines all three cannot be made or checked in one go. Each copy's brushes must keep their exact plane points when the step is only whole quarter turns and moves, and otherwise be rounded once. A copy that would go past the coordinate range, or flatten a brush or leave it without a closed volume, must be refused. The brush must stay as it was, and the user must be told which copy is refused before any is made.

Today the brush has Translate, Scale and Rotate, the last two tied to a view type, plus RotateFits and ScaleFits to check them. Rotate has an exact path in TurnPlanePoints: it counts whole quarter turns, turns the u and v of every plane point in 64 bits, and returns FALSE if any turned point leaves the coordinate range. It writes the points back only when all of them fit. That check-then-write loop is what an exact placement needs too, but on all three axes at once. So I will lift it into a template, MapPlanePoints, that takes a point map and keeps the same all-or-nothing write. TurnPlanePoints then becomes one caller of it. The quarter-turn helpers move out of this file, probably next to Placement, because the entity's origin placement also asks Placement::IsExact and PlaceExactly.

The header gains Place, PlaceFits and TryPlace. PlaceFits follows the idea of the other Fits checks. For an exact placement it tests the plane points and the box corners; for any other it tests only the corners. Place either maps the plane points exactly or rounds the placed windings once, reusing TakeScaledFacePoints, whose comment now covers both edits. After an exact edit, RebuildFromPlanePoints remakes planes, classes and windings. A result that is flat or has no closed volume throws CBrushGeometryError and leaves the brush unchanged.

The array planner has to learn the outcome for each copy without touching the source. TryPlace therefore works on a copy whose windings come from its plane points, as a brush read from text would have them. It reports made, past range or not valid, and the refusal reason follows from that. CObjectEdit gets AddPlace, which mirrors AddRotate. Tests should check several things. A quarter-turn step must keep plane points exact, fractional corners included. A step past the range must be refused with the brush unchanged. A zero-percent scale must throw and leave the geometry as it was. TryPlace must never modify the brush. FindRefusedCopy must return the first refused step.